The faraid command handles only the classical law. It cannot divide an estate under the Kompilasi Hukum Islam (KHI). It also has no way to take in joint marital property, zakat, an obligatory bequest, or predeceased children whose own children inherit in their place. Users in Indonesia need KHI divisions, and a side-by-side comparison with the classical result. Every misuse of the new options should still be refused with a single clear Indonesian line, and the tests should pin those messages down.

The refusal test is a table of rows, each pairing arguments with the one Indonesian line the command prints. Right now the money rule says "--funeral, --debts dan --bequest memerlukan --estate." The command is gaining more deductions that only make sense with an estate: joint property, zakat and the obligatory bequest. So that message grows to name all of them, and the existing "bequest without an estate" row has to expect the longer text.

The engine is also changing. Division now counts predeceased children: under KHI each one counts as a living child, and under the classical law a son's children become grandsons and granddaughters. It also gains a daughter-blocks-siblings rule that applies only under KHI. The command therefore needs refusals I want pinned down, each with a row:
- a --law value other than classical or khi;
- --khi-radd used without --law khi or --compare;
- --obligatory-bequest given without --obligatory-bequest-to;
- a --predeceased value missing its sons,daughters counts, where the message echoes the bad value back;
- a predeceased child who left no children (0,0);
- CucuPria named directly under KHI, where grandchildren must come in through a predeceased child;
- --joint-property with no living spouse to split it with.

Some edge cases matter. The ordering of checks shows up in the rows. "AnakPria --estate 9 --obligatory-bequest 1" has an estate, so the pairing check must be the one that fires, not the estate check. "Istri --predeceased son:2" must fail on parsing before the empty-branch check. The rows fix only the text and which check wins. Whether the parser enforces these rules in exactly this order still needs a look when I write it.